When the details page is produced without a result, it always says the inputs have changed since the last calculation. That is wrong when no calculation has been made at all, for example right after opening a design or starting fresh. The page should tell these two cases apart and, when nothing has been calculated yet, say so plainly, in both English and Finnish.

Right now detailsPageHtml adds resultHtml when source.result is set. Otherwise it prints the Words::stale sentence in bold, which says the inputs changed after the last calculation and that no result belongs to them. Printing with details, or saving the report as PDF, can probably happen before any calculation, so the empty case is reached in two different situations. The page then claims something untrue about a calculation that never ran. The branch cannot tell the two apart by itself, so DetailsSource needs a flag, calculated, that the caller sets once a calculation has been made. Setting that flag where DetailsSource is built still needs a look.

I'll add an uncalculated entry at the end of the Words struct. Then I'll fill it in both the English and Finnish initializers, because they are positional aggregates and the order has to match. In the no-result branch, source.calculated picks between stale and uncalculated, and the bold paragraph markup stays as it is. A test should cover all three states. With a fresh calculation, the result appears. After an edit, the stale sentence appears, and the print test with changed inputs already expects it. With no calculation at all, the new sentence appears in each language.